The report-writing safeguards cover a lock held on the existing output file, but nothing checks what happens when another program changes the output name while a run is under way. I want that covered. If the name is replaced by a file someone else holds locked, the run should wait for that lock and only then write the report. If the name turns into a directory or a link to the input, the run should count it as a failure to write and leave the input alone. When reading the spectrum fails, only an empty report that this run created should be removed.

Today the only lock check in this suite is LockHeldElsewhereIsSaid. It locks out.txt before the run starts, waits for the lock notice, confirms the old report survives while the lock is held, and then confirms the report is written once the lock is released. That covers a file that already exists with the same identity throughout the run. It says nothing about the name pointing at a different file between the moment the program opens out.txt and the moment it writes. The program probably opens the output by name again before writing, and I want tests that fix how that second open behaves.

The first case needs timing I can control without a helper. I give the spectrum as a named pipe, so the program opens in.fifo, opens out.txt and then blocks reading. After opened("out.txt") appears, I create saved.txt, take an exclusive flock on it and rename it over out.txt. Only then do I write kSpectrum into the pipe and close it. The program should announce the lock, and while I hold the lock out.txt must still read "saved by another program". After I release it, the run should end with status 0 and the file should hold the full octave report. The existing test and this one share the notice text, so I lift it out of LockHeldElsewhereIsSaid into a file-level constant. I also spell out the expected report for kSpectrum: bands 2.00 through 63.00 at zero and 125.00 at 1.4142e+000, each built with test::reportRecord.

The remaining cases need the swap to happen exactly at the open, which no outside process can time reliably. That is why I use the preloaded fault-injection helper through swapAtOpen and the new environment option on ChildProgram. The helper cannot be preloaded under the sanitizers, so those tests skip when KELMOR_SANITIZED is set. There are two parameterized reopen cases. In one, out.txt becomes a directory after its open. In the other, it becomes a link to in.txt. In both, the transcript should end with the usual failure-to-write message and the status should be 1. in.txt must still hold the spectrum, because writing through the link would destroy the input.

For the read failure I use /proc/self/mem as the input. Reading it from offset 0 fails, which gives a real "Failed to read file" path with status 1. The cleanup after that failure must remove only a report that is both empty and this run's own. I test three files that must survive. The first is an empty out.txt that existed before the run, which needs no helper. The second is a file another writer fills right after the open, and the third is a file renamed over the name right after the open. In every case I assert that out.txt is still a regular file with the expected contents. The sanitizer skip applies only to the cases that use the helper, so the plain case still runs everywhere.

Each parameter struct gets a PrintTo and a name generator, so failures report readable case names. Under the helper I send the replies without a trailing newline, as the sibling swap tests elsewhere do, and rely on finish to end the input.

These tests pin down several things. A locked replacement is waited for and not overwritten while the lock is held. A directory or link replacement is a failure to write that spares the input. Cleanup after a failed read never deletes a file that did not come from this run.